When the plan's birth date is not a real date, such as 29 February 2001, the What-If pane says "Enter a birth date in General Data to see ages and sustainable spending", as if no date had been entered. It should say plainly that the birth date is invalid and must be entered again, using the same words as the plan's own checks.

For SustainStatus::InvalidBirthDate, SustainableSentence returns EnterBirthDateText(), a private string that reads as if the date were missing. The plan checks in report/PlanChecks.h probably already describe this case through InvalidBirthDateProblem(), and its sentence reads "The birth date is not a valid date, so no age and no retirement year can be known: enter it again under General Data." I will return that sentence, so one wording serves both places, and drop EnterBirthDateText. Any other callers and its header declaration still need a look. I will not just edit the old string, because that keeps two texts that can drift apart. The WhatIfText table test needs the new sentence for InvalidBirthDate.

In the pane test, ShowResults always waits for two backgroundResultShown signals: the grid and the spending. Sustainable spending cannot be asked of a plan with an invalid birth date, so probably only the grid run reports, and waiting for a second signal would time out. I will give ShowResults a run count that defaults to 2, and pass 1 in AnInvalidBirthDateAsksForOne. That test then pins the new whatIfSustainable text and checks that the horizon sentence about the 2040 calculation limit is unchanged.